During a burn, the write dialog's buffer, estimated-blocks and written-blocks readouts are plain labels. The drive can report very often, sometimes every millisecond, and each new number makes a label repaint and flush at once. That repaint work can load the UI during a write. The progress bars were already limited to a steady paint rate. The counters should get the same treatment: each new value is taken at once, but what is painted is limited to that rate. They should still look like the current one-line labels and reset to "0" as they do now.

In CDfrmWrite::build I create four readouts in a loop: driveStatusLbl and the three counters. All four are QLabels made by MakeText, and the counters start at "0". ResetWriteState sets each counter back to "0" through setText. The drive's reports probably write into these labels at the same rate the reports arrive. A QLabel repaints on every change, so the counters do much more painting than anyone can see. The bars avoided this with their own timer. I'm moving that timer logic into a shared pacing helper so that ReportBar and a new ReadOut widget can both use it.

The status label changes only when the stage changes, so it stays a QLabel from MakeText. Only the three counters become ReadOut. I split the loop: index 0 still calls MakeText, and the other indices create ReadOut objects, which I store through a three-entry pointer table offset by one. ReadOut is not a QLabel, so I can't route it through MakeText. I call UseFaceInk on it directly to keep the same colour treatment the labels got from MakeText's third argument. I should confirm that UseFaceInk only touches the palette, since ReadOut's paint reads WindowText from the palette. The header fields change type and need a ReadOut forward declaration. ResetWriteState keeps its API because ReadOut has setText. Any other code that uses these members as QLabels still needs a look.

A test should check that a ReadOut set many times in one pace interval ends up showing the last value. It should also check that text() returns the new value right away, and that setting the same text again does nothing. Finally, after ResetWriteState all three counters should read "0".